When a station edits a contact, the server today relays the edit only to the other stations, never back to the one that sent it. Each station keeps its own version with its own clock's timestamp. Stations with skewed clocks can therefore end up holding different versions of the same contact.

The server should order the versions of a contact as they reach it, and send every stored version to every station, the sender included. Every log should then end with the same last correction. The load test's expectations need to match this.

The load test in TenStationsAtFullSpeed currently expects each station to receive everything sent to all, plus edits/kStations*(kStations-1) edits, which is every edit except its own. In the per-station check it counts "E" messages and asserts that none of them carries a QSOId starting with the station's own prefix ("own edit came back"). That assumption no longer holds. The server now stamps each stored version itself and sends it to every station, its sender too. The sender needs that echo to learn the server's stamp, and to stop treating its edit as waiting to go up. So each station must now expect all `edits` edits, not the share from others.

I'll rename the quantity to editsToEach, set it to edits, and use it in the wait, the printf and the per-station EXPECT_EQ. I'll drop the own-edit assertion and count "E" plainly. The QTest::qWait(100) afterwards still guards against extra traffic, so duplicates would still fail the exact count. This relies on the server core's relay rule: "E" is now relayed to the sender, as the core unit tests now expect. The other checks on "N" ordering and uniqueness stay as they are.